Each player slot currently holds its Bullet rigid body and compound collision shape as bare pointers. Every caller adds, removes and deletes them by hand against the physics world, for example through a file-local delete helper in the physics code. That ownership is spread across the game, so a missed removal or a double delete is easy to introduce. The body and shape should be owned by one per-slot drone object that reaches them through accessors and tears them down itself. Every user, the tuning-page and headless-game tests included, should go through that object.

Today a Slot carries `body` and `collisionShape` as raw members. In the physics code, `ShutdownPhysics` walks every slot and calls a local `DeleteBody(world, slot.body)`. That helper removes the body from the world if both exist, deletes it with `RigidBodyDelete`, and nulls the pointer. Then `ClearDroneCollisionShapes` runs. The fixed update, `SyncDroneBodyFromPhysics` and `ApplyDronePhysics` all null-check and dereference `slot.body` directly, and `RaycastGroundDistance` passes it on. Knowledge of how a drone body lives and dies is therefore spread across the game and its tests. Each site also has to remember the right order of removing the body from the world and deleting it.

I am moving that state into a `drone` member of the slot. It exposes `body()` and `collisionShape()` and owns teardown through `DestroyBody()`. The static `DeleteBody` helper then goes away, and shutdown just calls `slot.drone.DestroyBody()`. That means the drone object has to know its physics world, or at least be able to remove itself from it. Whoever implements it still needs to check this, because shutdown no longer passes `flightWorld.physicsWorld()` in. I'm keeping the accessors returning raw pointers rather than references. Several callers treat "no body" as a real state: a remote player slot with `multiplayerId` set gets no body, and a slot that was left keeps none. The tests compare against `nullptr` directly.

This file is the tuning-page test suite, so the work here is mechanical. Every `slot.body` becomes `slot.drone.body()`, and every `slot.collisionShape` becomes `slot.drone.collisionShape()`. The behaviour these tests check does not change. The rebuild test still expects the inverse mass to stay at 1/0.7 when the mass moves by less than the compare tolerance, and to follow 0.71 once it changes. A slot with `multiplayerId = 1` still ends with a null body while `appliedMass` stays 0.71. The hover-world test reads the body's origin y through the accessor. The body-change test asserts that each slot's body uses that slot's own collision shape. It also checks that the first child shape's AABB is wider than 0.15 m, which is the fallback box.

One edge case to watch: `collisionShape()` has to return the compound type, not a base `btCollisionShape`. The tests call `getChildShape(0)` and `getNumChildShapes()` on it. Comparisons like `body()->getCollisionShape() == collisionShape()` still need to compile, and an upcast from the compound shape handles that. The accessors also need const overloads, because the body-change test holds a `const Slot&` and `ApplyDronePhysics` takes a mutable `btRigidBody&` from the same call.

Other places must follow the same rename: the headless-game tests, the fixed-update loop with `KeepStepOutOfMap`, and the ground raycast, which passes the active drone's body as the one to ignore. `DestroyDronePlayerPhysics` and `RebuildDroneRigidBody` probably need rewriting against the drone object too, along with the collision-shape creation and clearing code. I should look at those before relying on the tests. The destroy call in the removal test must leave `body()` null, so that an inactive slot can be removed afterwards.

As for what the tests should pin down: the existing assertions already cover the important cases. A rebuild happens only when geometry or mass changes. Every slot that has a body follows the change, and a slot without one stays without. After a player leaves, its body is gone. A test on the new object itself would be worth adding to show that `DestroyBody` is idempotent and leaves both accessors safe to query. I'd rely on the scrubbing Bullet allocator, which is now shared test support, so that any use after free in the new teardown path shows up under ASan.